The library exports only uw, us, p, T and X as single-value functions and part_g as a procedure. Callers also need enthalpy, entropy, heat capacity and specific volume. They want them as LiBrKXVh, LiBrKXVs, LiBrKXVCp and LiBrKXVv, with matching part_h, part_s and part_v procedures.

The table `all` lists each export with a number, its exported name, a Kind (NameList, Function or Procedure) and a pointer to its descriptor. Anything missing from the table cannot be reached from outside, and today it stops at uw, us, p, T, X and part_g. The shared call_function and call_procedure paths already handle argument counts, input checks and result text from a descriptor. So each new quantity needs only a descriptor and one row, not its own dispatch code. I keep the rows in the existing numeric order, using the free numbers 6, 13, 15, 18 and 20–22. The descriptors Cp, h, s, v, part_h, part_s and part_v still need a look to confirm they exist with the right checks. The header needs prototypes that match the two signature shapes: functions return double, and procedures also take an outputs node.

While in the shared callers, I zero-initialise the `in` buffer. read_values fills only `count` slots, so the rest of the buffer is otherwise undefined. That probably matters as more exports with different input counts arrive. Tests should look up each new name and confirm its number and Kind. They should call each new function and procedure and check the result text and mode. They should also check that a wrong input count still returns the count message.